The Settings class and the path helpers (CollapseDoubleBackslashes, NormaliseFilePaths, BuilderBaseDirectory and the rest) are still declared as if exported from a separate shared module. They should become plain declarations, so the planner and builder can compile and link this code directly without any export or import setup.

Right now this header and the Settings header both include shell/export.h. Each path helper and the Settings class carry SETTINGS_API, which probably expands to an export or import attribute depending on which target is being built. That only makes sense if the settings code lives in its own shared module. If it is built into the consumers directly, the annotation is at best noise and at worst produces import declarations with nothing behind them. I could redefine SETTINGS_API to expand to nothing, but that leaves a macro with no meaning in every declaration. Dropping the macro and the include is cleaner. The function signatures, the Settings constructor, kSettingsCompany and kSettingsProfile all stay as they are.

The risk is a leftover use. If any source file, such as a definition written as SETTINGS_API std::string ..., or any other header still spells SETTINGS_API without including export.h, it will stop compiling. I need to search the project for it. The build scripts probably define the export symbol for a settings target, and that needs a look. So does whether anything else still uses shell/export.h, since the file may be removable. For tests, I want one linked directly against this code that calls NormaliseFilePaths and BuilderBaseDirectory. It should check that the behaviour is unchanged, for example that collapsing turns runs of backslashes into one and that BuilderBaseDirectory returns exactly one final backslash.